When zepra-sql is pointed at a database file that does not exist, it should not go ahead as if nothing were wrong. It should fail with status 1, name the missing file, say that --init creates it and that --demo adds the demo data, and leave no file behind.

Today, with the database file gone, zepra-sql probably lets SQLite open the path the usual way. That quietly creates an empty file, and the first statement then fails with some confusing Oracle-style error about a missing table or schema. The user is never told that the file itself is missing or how to make it. So before opening, and only when we are not running --init, I check that the file exists (or open without the create flag) and write the message "zepra-sql: database file <path> does not exist; create it with --init (--demo adds the demo data)" to stderr, then exit with status 1.

--demo on its own must not count as a way to create the file. Only --init creates it, so a lone --demo gets the same message. The test removes db_ and runs both "" and "--demo" with a trivial SELECT from dual. For each run it checks the exit status, the exact stderr text with the path included, and that no file was created as a side effect. That last check is the one that catches a silent create-on-open.